Tests that need to turn an in-memory TGA file into finished container bytes on a given SIMD path each repeat the same setup: wrap the bytes, run the encoder, check the status, then serialize. I want one shared test helper that does this and reports whether the source was accepted, so path-comparison tests stay short and consistent.

This header already provides containerBytes, which writes an EncodedTexture through writeContainer into a byte vector using appendToBytes. What it lacks is the step before that: going from raw TGA bytes to an encoded texture. Callers probably each build a MemoryBytes, wrap it with memoryByteSource, look up kernels with laneKernelsFor(path), call encodeTgaSource and compare the status to EncodeStatus::Encoded. I'll add a helper that does exactly that sequence and then reuses containerBytes, rather than returning the EncodedTexture and leaving serialization to each test. Comparing whole containers across paths is the common check.

The helper returns false for any status other than Encoded and leaves the output vector untouched in that case. It dereferences laneKernelsFor's result without a check, so I'm assuming every SimdPath a test passes has kernels. It's worth a look whether that holds on hosts without some paths. Since the helper takes a std::vector by reference, the header needs an explicit <vector> include. A test should show that a valid TGA gives the same container on every available path, and that a malformed one returns false.